When the module search follows a link into a very deep folder, it keeps joining names onto the path it is walking with no limit. The error it reports can then name a place far longer than any path the kernel would accept. Such a path should stop the search with a clear "too long" reason, so that every place named in the error is a length the kernel would take and the message stays bounded. A test should pin this down next to the existing stop cases.

In `examine`, each step joins the current folder's path and the next name into `at`, then calls `openat` relative to the folder's descriptor. Because the open is relative, nothing fails when `at` grows past PATH_MAX. The walk goes on, and whatever error finally ends it names a path of any length. I stop before the `openat` as soon as `at.size()` reaches PATH_MAX, giving the reason as "the path through" the current folder plus the ENAMETOOLONG text. The folder being reported was itself reached under that bound, so the error has a fixed upper size. Raising the limit or trimming the message would leave the search walking names that no absolute path could ever hold.

The test belongs with the other `StopCase` entries in `QtMediaStopTest`. It gets a `longest` flag with a default of false, so the existing aggregate initialisers stay valid. When the flag is set, the fixture builds a folder under `%/long` from components 200 characters wide until one more would not fit, then adds a last component that brings the total to exactly PATH_MAX - 1. It asserts that length, creates the folders with `mkpath`, and points `bin/lib` at them. Each component stays under the per-name limit, so creating them works. Joining the module's name onto that folder's path then crosses the bound at the last step.

`libMode` is 0 and `link` is empty for this case, so no module is copied. The expectation checks only the prefix "could not be looked for: the path through %/long/". The full folder name is too long to spell out in the table, and the prefix is enough to show that the stop comes from the length check and names the long folder.